The NFO writer and the PDF export each handle writing a whole file on their own, and they report failures in different words. The NFO writer says "impossible d'écrire … : …". I want one shared way of writing whole files, with the same error text in both places, so the messages a user sees are consistent.

Today `Nfo::ecrire` opens a QSaveFile for each card's .nfo and writes the bytes from `xml(fiche)`. It checks that the write was complete and then commits. On any failure it records an omission with its own lowercase message built from `errorString()`. `exporterPdf` does the same open and commit dance but throws `Erreur` with "Impossible d'écrire le fichier %1 : %2". That is two copies of the same logic with two different texts.

I'll move the atomic whole-file write into a shared `FichierEntier` in echanges. It offers a one-shot static `ecrire(chemin, octets)` for the NFO case. For the PDF case, where QPdfWriter needs a device, it offers `ouvrir`/`terminer`. Failures raise `Erreur`, so in the NFO loop I catch it and store `erreur.texte()` as the reason, keeping the skip-and-continue behaviour. The NFO test on the locked file then has to expect the "Impossible d'écrire le fichier " prefix followed by the path. A short or failed write must still leave nothing committed.